Every notification frame is built by wrapping the event name and the payload, which is most of the frame, in JSON values only to dump them at once. The payload is copied a second time just to be written. I want the frame's strings written straight into the output instead. The result must be byte for byte what the JSON library writes today: compact, characters from U+0080 kept as they are, and invalid UTF-8 replaced by U+FFFD. Clients must see no difference, and tests should prove that against the library itself.

EventFrame already builds the frame as text: it reserves room for both strings plus some slack and appends the fixed pieces itself. The two strings, though, still go through AppendFrameText(frame, Json(event)) and AppendFrameText(frame, Json(payload)). Each one becomes a JSON value and is then dumped. For a large payload that means a full copy and an allocation before a single byte is written. The output is right; the detour is the cost. I want a function beside ParseJson, declared in the same header, that appends a string as a JSON string literal directly. EventFrame then calls it twice.

The rules for that writer already exist in the reader. JsonReader has a kPlain table of bytes that stand for themselves: 0x20 to 0x7F except the quote and the backslash. Its SkipCharacter validates a two- to four-byte UTF-8 sequence, rejecting overlong forms, surrogates, anything past U+10FFFF and missing continuation bytes, and it calls Fail when the sequence is bad. I will not write a second copy of these rules. I will lift the table to namespace scope as kPlainInString. I will turn the validation into Utf8CharacterLength, which returns the length of a well-formed character or 0 for none, so the reader can still Fail on 0 and the writer can replace. The reader's behaviour stays the same; only where the rules live changes.

The writer copies runs of plain bytes in one append. It escapes the quote and the backslash. It writes control characters in the form the library uses: the short escapes for backspace, form feed, newline, carriage return and tab, and a \u escape for the rest. It leaves the slash and DEL untouched and copies valid multi-byte characters as they are. The delicate part is invalid UTF-8. The text must match the library's replace handler exactly, including how many bytes one U+FFFD covers. As I understand the library's decoder, a valid start cut short by a wrong byte gives one replacement, and the breaking byte is then read again. So an ASCII letter after a stray lead byte must survive, and a sequence cut off at the end of the text gives one replacement. I will confirm this against the library through the tests rather than trust my reading.

The writer must append, not assign, because EventFrame writes into a frame that already holds text. The reserve in EventFrame can stay as it is.

The first test should pin every class by hand. It should cover the empty string and plain text, and every control character 0x00 to 0x1F. It should cover the quote, the backslash, the slash and DEL. It should cover UTF-8 at the edges of each range, including the byte order mark. It should cover each way a sequence goes wrong: a lone continuation byte, C0 and C1, overlong three- and four-byte forms, surrogates, F4 90 and above, F5 to FF, and sequences truncated alone, in the middle, and at the end followed by escapes. It should also cover a bad lead followed by ASCII, and good characters around a stray continuation byte. Each case is compared with Json(text).dump(-1, ' ', false, error_handler_t::replace), after a "[" prefix, to prove that the function appends. The failure message should use the ASCII-escaped dump so that a mismatch is readable.

A second test should fuzz the writer with a fixed seed, so that any failure repeats. It should join random pieces that matter to a writer, including an embedded NUL, and insert one bad byte in about a quarter of the texts. It should assert equality with the library's output, and also assert that more than a thousand rounds actually carried a bad byte, so the invalid path is known to be exercised.